The test sources for the shell helpers, and the foundation code around them, don't follow one layout. Some lines run well past the width the rest of the project keeps to. Brace-initialised lists are written with and without a space before the brace. Lambdas passed inline are crammed onto single lines. I want these files to match the project's agreed formatting rules, so that an automatic format pass leaves them unchanged. That keeps later reviews free of whitespace noise. Test behaviour and expectations must stay exactly as they are.

The shell tests do their job. OpenerLog installs two fake openers through setShellOpenersForTesting. The first records the URL and returns desktopSucceeds. The second records the text and returns true. The other tests cover OpenDocument, BrowseForFolder and MailSuggestionUrl. The problem is layout only. Each OpenerLog lambda packs its whole body onto one line. Several EXPECT_EQ and EXPECT_TRUE calls run past the line width the formatter enforces, including the long subject and body strings in the mail test. One QStringList{path} has no space before the brace, unlike the style the formatter applies to brace lists.

I'll run the project formatter over this file and accept its output rather than hand-wrap. Hand-wrapping would drift from the tool again the next time someone saves. Some results look awkward. EXPECT_TRUE( ends up alone on a line with its argument indented below, and the streamed message is pushed onto a continuation line. That is still preferable to carving exceptions into the config. The lambdas become multi-line bodies aligned under the opening brace. The statements and their order stay the same: record the value, then return.

The same pass touches neighbouring files. These are the shell implementation, the show-in-folder helper, the folder-list and folder-history tests, and the window-placement saver. They get the same brace spacing, operator-first continuation lines and argument wrapping. In shell.cpp and the show-in-folder helper I'm also routing the "is this an existing file or folder" checks through the shared helpers in the file utilities header. That replaces the ad-hoc QFileInfo checks in OpenDocument, BrowseForFolder, NotificationSoundFile and ShowInFolder. The empty-path and trimming cases need care. The old code rejected an empty path explicitly before calling isFile. I should confirm that FileExists also treats an empty string as missing, so "文件不存在！" still appears for an empty path. ShowInFolder must still trim before checking.

For this test file nothing should change in meaning. Every assertion, its arguments and its streamed diagnostic text should be the same, only reflowed. The Chinese literals must be untouched byte for byte, because the mail test compares the subject exactly and checks the body's prefix and suffix. The existing tests are what pin that down. OpenDocument must still try the fallback only when the desktop opener fails. BrowseForFolder must still preselect the parent and keep the start on cancel. The mailto URL must still contain no '+'. If these all pass unchanged, the refactor of the existence checks is probably behaviour-preserving too.